A computer's "Transfers" list still shows its header and "Clear" when it has nothing to list. It should disappear entirely while empty. When a command is in flight, the banner for that computer should only grey out the affected buttons, such as "Eject" and "Get Files…", and leave itself in place rather than being rebuilt, so its widgets are not redone at every redraw. The view tests need to pin both behaviours down, along with escaping of skipped-item paths in a finished copy's tooltip.

Today ActivityList::refresh reuses rows by id and updates them, but it never hides the widget. An empty list keeps its header. BannerView::refresh skips work only when the new Banner equals the shown one. Otherwise it rebuilds, so toggling the model's mutating state, which flips some buttons' enabled flags, tears down and recreates the title label and buttons. In ActivityList::refresh I will set visibility from whether there are items. I only do that when there is a parent widget and the visibility actually differs, so an unchanged state touches nothing. In BannerView I compare the two banners with the enabling copied across. When that is the only difference, I just call setEnabled on the existing buttons. A full rebuild is still right for any other change.

In the test, the rows case should also check that w.list->isVisible() matches whether any row is expected. In the identity test I set mutating on, refresh the banner, and check that titleLabel() is still the same pointer. The buttons should then read "Eject (off)", "Get Files… (off)", "Open". After that I restore mutating.

For the finished copy, I add a skipped item whose path contains markup. The row title's tooltip should show it escaped, followed by ": unreadable". That guards against the tooltip rendering the path as rich text. The header comments on refresh should now say the window calls it at each redraw, and the class comment that the list hides when empty.